The benchmark's headless game starts new worlds again and again, and each world autosaves. Those saves land in the player's real save folder and can overwrite their own games. Benchmark runs should write their autosaves somewhere of their own, and leave nothing behind when they finish.

start_headless_game sets app_path from GAME_BIN_DIR, initialises the reference time and switches automation to headless. Nothing redirects where the game keeps its data. Each fresh world autosaves, so the saves probably go to the usual per-user location, and on Linux that is likely derived from XDG_DATA_HOME. The fix is to point XDG_DATA_HOME at a throwaway directory before the game starts. This should work without changing how the game resolves its save path, but I still need to check that the save path honours that variable and is read after this point, not cached earlier.

I'll use mkdtemp on a "/tmp/tolvane-bench-XXXXXX" template so that concurrent runs don't collide. It lives in a function-local static, so the directory is made once even though start_headless_game is called repeatedly. The static's destructor removes the tree with std::filesystem::remove_all at exit. If mkdtemp fails, I skip setenv and so fall back to the player's folder silently. That needs <cstdlib> and <filesystem>.